Three things go wrong with stored files. Opening a settings file that turns out to be a device or a named pipe can itself have effects: it can wake a writer waiting on the pipe, or a device may act on being opened. A bench run that finds a broken settings.json moves it aside, which also replaces the bad copy an earlier run kept, although a bench run should leave the user's files as it found them. Finally, a save through a settings.json link should go ahead only when both the link and its target belong to the user.

Today `OpenStoredFile` calls `::open` directly with `O_NONBLOCK` and, when links are not followed, `O_NOFOLLOW`. It relies on a check after the open to reject anything that is not a regular file. By then the open has already happened. For a FIFO, the open wakes a writer blocked on the other end. For a terminal or tape device, the open itself can have side effects, and without `O_NOCTTY` a terminal could even become our controlling terminal. So I want to look before opening. I will `stat` or `lstat`, matching `followLink`, and refuse anything plainly not `S_ISREG`. For a link I set `why` to "it is a link" and `errno` to ELOOP, which matches what `O_NOFOLLOW` would have reported. For anything else I use the existing `StoredFileKind` text and EINVAL. There is a race between the look and the open, so the post-open check stays. `O_NOCTTY` covers what slips through. If the pre-stat fails, for example because the file is missing, I fall through to the open so the usual error message is kept.

`LoadSettingsFile` currently renames an invalid file to settings.bad.json unconditionally. A bench run shouldn't do that: it overwrites the previous bad copy and changes the user's folder. A global "bench" flag inside the store would be awkward. A parameter defaulting to true keeps every existing caller unchanged, and `App::Init` can pass `!bench`. When the parameter is false, the invalid file is treated like an unreadable one. It logs a warning about using defaults and calls `keep("it is invalid")`, so `kept` is set and this run never saves over the file. That matches what the header already promises for files that can't be moved aside. The header comment needs a sentence saying so.

In `WriteSettingsFile`, the link branch already checks that the canonical target is a regular file owned by the effective user. It does not check who owns the link itself. A link placed by someone else in our folder, say by a sudo run, could steer a save into another file of ours. I'll add `st.st_uid != ::geteuid()` to the refusal. `st` is probably the `lstat` of the path taken earlier, and I need to confirm that. I'll put the check before the target `stat`, and pick the log wording by which condition failed, so the message says either that the link is not this user's or that the target is not a regular file of this user's.

Edge cases to keep in mind:
- A dangling link with `followLink` set makes `stat` fail. That falls through to `open`, which reports the real error.
- A link to a directory with `followLink` now fails at the pre-check with the kind text instead of after opening.
- Loops of links make `stat` fail with ELOOP. That also falls through, and the open reports the error.

Tests should cover several things:
- A non-set-aside load leaves both "not json" and an existing settings.bad.json byte for byte, and `kept` mentions "it is invalid".
- A table of link targets: own file, own file on another filesystem, another user's file, a link owned by another user, a folder, a device, and a loop. Only the first two save, the link always stays, and no temp file remains. The other-user rows need root and should be skipped without it.
- A page save must not hang on a FIFO at the temp name, and must leave a FIFO settings.json untouched while flagging an error.
- An end-to-end bench run leaves a broken settings.json and the bad copy unchanged. The bench run's exit code has to be tolerated when it is stopped early.